The background task tests spell out the "frames switched off" case as a separate test, even though it is only another column-by-column check of the same kind the frame-line table already does. Another test pins down incidental details of the result image, such as its type being reset and its alpha being dropped, which are not promised behaviour. The text task tests have a note-lookup test in the same situation. The suite should check behaviour through one consistent, table-driven style and stop guarding details nobody relies on, so it is easier to read and does not resist harmless refactoring.

Right now FrameLinesAreCentredOnTheirBorders walks a table of rows. Each row has a name, an image width, a margin and a list of expected colours at given columns. It builds a solid kPicture image 40 pixels high, applies Record(row.margin), and samples the middle row. Beside it, SwitchedOffFramesAreLeftOut does the same thing by hand. It calls Record(3, false, false) on a 1000-wide image and checks x = 0 and 28 for kBackground and 29 for kPicture. The only real difference is the two frame switches. So I am adding a frames field to Row that defaults to true, passing it to Record as both switches, and adding a "frames switched off" row with those same three columns.

With the default initializer, the existing rows keep their aggregate initializers and still get frames on. Passing true, true explicitly should match what Record(margin) did through its defaults. I probably should confirm that Record's default arguments really are true, so the existing rows keep their meaning. The folded case samples the middle row of the result image, where the old test sampled row 30. With a margin of 3 and a height of 40, both rows are well inside the picture band, so the expectations at columns 0, 28 and 29 should not change. The SCOPED_TRACE name keeps failures readable.

ResultKeepsTheImageInformationLikeADrawingSurface asserts a lot about the result. It expects GetType() to be 0, JPEG quality to stay at 55, XDPI to stay at 300, the header's pels-per-metre to match a copy, and alpha to be dropped. Those read like a snapshot of how the result happens to be built, not a contract of the background task. Tying the suite to them would block harmless changes to how the canvas is assembled. I am dropping the test rather than trimming it. Keeping only some of those assertions would still need a judgement about which metadata is promised, and nothing in the task says so. TransparentPixelsShowTheBackground and ImpossibleCanvasFailsAndKeepsTheImage stay as they are.

In the text task tests, NotesComeFromTheLookupTheRecordWasGiven goes for the same reason and follows the same thinking. The literal-versus-variable comparison style survives in TitleVariableDrawsLikeTheLiteralTitle. What has to hold afterwards is that every old table row still passes. The new row must fail if switched-off frames were still drawn: the column-0 and column-28 checks would then see a frame colour instead of kBackground.